When a run that is replacing the cached agent gets cut off partway through the download, everything it fetched is thrown away. The next run starts the archive again from the first byte. On a slow or flaky link this can mean the agent never finishes updating. A run that replaces the agent should continue the partial archive an earlier cut run left in the cache instead of refetching it. Once the fetched archive has been used, whether it became the agent or was refused, it should be cleared so no later run tries to continue it.

Today RefreshAgentArchive and the DownloadAgentArchive and DownloadInstallAgent calls above it take a plain std::string etag_line as their out-parameter. When the outcome is kFetchedToReplaceCachedAgent, the caller assumes the new archive sits at the archive_path it passed in. UseAgentCache then unpacks or verifies from archive_path. For a replacement to resume a cut download, the bytes have to go somewhere in the cache that outlives the run: a partial archive beside the cache. The archive then no longer lies at archive_path, and the caller needs to be told where it actually is.

I could keep the string and add a second out-string for the path. Instead I'll bundle the two into a FetchedArchive holding etag_line and path, and pass it down every layer. This keeps the signatures from growing and ties the tag to the archive it names. The path is not always the partial archive. Where no partial can be made, it falls back to the archive file, so callers must always read fetched.path and never assume. The kFetchedForThisRun outcome still uses the archive file as before.

Resuming from an earlier run's bytes widens what counts as a splice. I'm splitting SplicedBadly's signature check into its own helper, so a body continued from a previous run's partial that fails to verify is fetched once more, whole, before its refusal is reported. It is treated the same as a body resumed within one run. In UseAgentCache, after ReplaceWithVerifiedAgent or UnpackIntoCache, the partial has to be removed whether the agent was admitted or refused. Otherwise a bad archive would be continued forever. The partial_archive header has to be included where it is used.

In this test file the fixture's fetched_tag_ becomes a FetchedArchive fetched_, and every call site of RefreshAgentArchive passes it. The test for a new tag should pin both fields. etag_line must name the new tag, and the body must be read back from fetched_.path, not from archive(). That proves the caller is told where the archive really is. The test with keys keeps checking the tag and the hashed signed bytes through the new field. Later tests worth adding: a cut fetch resumed by a second run, and the partial cleared after use.